The local storage service keeps earlier versions of the tree under \.history, but the command-line tool gives users no way to reach them. Today you can only list, download or restore what the storage holds now. When a backup is overwritten or a file is lost, there is no way to see which points in time exist, to list or fetch a file as it was then, to restore a whole backup from an earlier date, or to see what changed between two points. These should be possible by naming a point, a date, a time or an age. Mistyped times should be reported as usage errors before any login.

Right now the main program sets up ls, get, restore, check and the other subcommands. Each one works only against the live tree. The service already keeps \.history, so the missing pieces are in the CLI: choosing a point in time, and listing or comparing points. I plan to put the point logic in history.h and history_commands.h, keep storage path handling in storage_path.h, and have main only wire the options in.

For ls and get, one "--at" string is shared by both. A small lambda registers it so the help text about a name, latest, a date, a time or an age is written only once. When the string is set, find_point resolves it against the session's points. Then ls gets the point name through list.point, and get downloads at_point(name, to_storage_path(remote)). I could have rewritten the remote path into \.history myself in main. Reusing at_point keeps that mapping in one place, and restore needs the same mapping. Restore is different: it holds its own "at" in RestoreOptions, because run_restore has more work to do. It looks up the backup root at that point and moves to the point where that backup was completed. Doing that inside run_restore keeps main simple. ls also gets "-a,--all", which shows \.history in a listing of \. Hiding it by default probably keeps normal listings as they are.

There are two new subcommands. "snapshots" lists the points, or with REMOTE only the points of one folder's backups, with file and byte counts. It takes "--scratch-dir" because reading the manifests needs a local folder the service can write. "diff" takes FROM [TO] REMOTE as positional ARGS, or only REMOTE with "--local". In the local case it walks the local tree the same way backup does, so it repeats backup's copy-links and exclude options. The backup code now exposes backup_walk_options so the two cannot drift apart. Splitting the ARGS into two or three parts is left to run_diff, which probably needs a close look at how it reports a wrong count.

Validation order matters. A bad time should be a usage error and should not cost a login. So before the session opens, I parse both "at" strings with parse_point_spec and print "brevanto: --at: " followed by the error, exiting with kUsage. The check that rejects double quotes must now also cover the snapshots and diff paths and every diff argument. Since ARGS has a variable length, I build a vector of pointers instead of using a fixed initializer list. This has to happen after parsing, once the vector is filled.

Edge cases: "latest" when there are no points yet; an age such as 2d that lands before the first point; a get --at path that did not exist at that point; and restore --at when no manifest exists at that point, which falls back to the chosen point itself. The restore code also has to stop its manifest search at the top of the point's tree, not at \. Backup must refuse targets inside \.history. It must also keep its worker sessions logged in until the manifest is stored, so that a point never shows new files next to the old manifest.

Tests should cover: a malformed --at exits with kUsage before any login; a double quote in a diff argument is refused; ls --at and get --at return the old content; restore --at restores the whole backup as it was completed; snapshots with and without REMOTE; and diff in each of its three forms.